The log record types (todo items, sequence ranges, coverage, outcomes, routing decisions, op metadata, version refs, hook phases, records and log entries) can be written to JSON but not read back. We need to parse a written log back into typed values, so logs can be reloaded and round-tripped.

Today this header declares only write_json overloads for TodoItem, SeqRange, SummaryCoverage, OpOutcome, RoutingDecision, OpMeta, VersionRef, HookPhase, Record and LogEntry. Nothing turns those written forms back into values. The model header already has read_* functions for policy documents, and the reading machinery by field table lives under core/wire. I plan to declare a matching read_* for each written type here, returning Result<T> from a const Json&. That means including base/error.hpp for Result. I will do the same for Decision, SteerMode and Event, and fill in the missing model readers. The bodies can go in core/wire alongside the writers, which move out of record.cpp, so that one table drives both directions.

I considered exposing a single generic template reader. I chose named functions instead, because they match the existing read_model_selector style and keep the wire headers out of this public header. Several edge cases need care. SummaryCoverage and OpOutcome have unit alternatives that are written as bare strings and data alternatives that are tagged. The Error alternative embeds an error rather than using field-table writing. HookPhase is a plain string. Tests should round-trip each type through write_json and read_*. They should cover every variant alternative and also reject unknown tags.